Each level's win, lose and death stingers should sound like that level. Right now there is no clean way to build them in the level's own key and makam. Every piece already opens with the game's five-note motto transposed into its makam. But that motto exists only as a string literal inside each composition function, and the title piece repeats its copy four times. The stingers should come from the playing piece's own motto and close on its tonic, so they never clash with the music around them. Code outside the catalogue also needs a shorthand for the wizard's duel piece, alongside the existing title and level-1 ones. The title piece's level needs re-matching by ear too.

Today every composition function hardcodes its motto. In baslik_olustur the literal "A4 B4 E5 D5 C5" is passed to motif() in the opening part, twice in the A phrase and again in the closing T phrase. buyucu_duellosu builds its m from "G5 A5 D6 C6 B5", and the level pieces in the other file do the same with their own notes. The notes are right, but nothing outside the function can get at them. The stinger generator needs exactly this: the motto of the piece whose level it plays for, in that piece's key.

One option is a separate table in the stinger code, keyed by Parca, that repeats each motto. I don't want that. It would be a second copy of every motto, free to drift from the music it is meant to echo. Instead I'll give Beste a string field that holds the five notes in the form motif() takes. Each composition function sets that field first and then calls motif(b.motif, …) everywhere it used the literal. The piece and its stingers then read from one place. Because Beste already carries karar and koma, the stinger code gets the tonic and the makam's comma alterations from the same object.

Some pieces also call motif() with a variant that isn't the motto. The dragon piece has "C5 D5 G5 A5 G5" and the forest piece "F#5 G5 A5 G5 F#5". Those are answering phrases, so they stay as literals; only the piece's actual opening motto goes in the field. I'll check each level piece's opening against its karar: A for the title, G for the duel, E, C, D and B for the levels. The check is that the first note of the motto is the tonic, since the stinger will be built to come home there. The title and the duel have no stingers of their own, but filling the field there too keeps every Beste consistent.

I'll also add buyucu_bestesi() next to baslik_bestesi() and oyun_bestesi(), returning beste(Parca::buyucu), and declare it in the header. The level's music is probably resumed at a given bar after the duel, so the caller wants the duel piece directly. The music share before the limiter is also going from 0.9 to 1.0 elsewhere. I'm re-matching the title's duzey by ear, from 1335 to 1580. That is a loudness choice, not a side effect of the motto change, and it deserves a listen together with the other pieces.

The stinger code itself belongs in the separate vurgular module that provides vurgu_uret; this file only has to expose the motto. The header comment on the new field should say what it is and what it feeds: the level's stingers.

The test should loop over the four level pieces. For each, it renders the kazanma, kaybetme and olum stingers. Each must be longer than one second and shorter than three, so it stays a stinger and not a piece. The dominant pitch class over a window in its last second, measured against b.karar, must be the tonic, and each stinger should differ from the next one rendered. That pins down the "lands on its own tonic, whatever the key" promise, which a shared table could quietly break.